When a stray 0x17 0x02 with a plausible length starts a frame candidate whose remaining bytes have not arrived, a complete, valid request received after it stays stuck behind it. The splitter should resynchronise on that whole frame straight away, so real requests are not delayed by stray bytes.

Today the splitter treats 0x17, then 0x02, then a plausible length as the start of a frame. A candidate whose checksum fails is dropped, and the search resumes from its second byte. That recovery only happens once the candidate's full length has arrived and the checksum can be checked. If a stray header announces a long length, a genuine complete frame that lands behind it sits in m_pending. It waits until enough bytes pile up to fill the bogus candidate and fail its checksum, or it never comes out at all.

My plan is a private helper, completeFrameAfter(from), that scans from a position and returns where a whole frame with a matching checksum starts, or -1 if there is none. When the first candidate is still incomplete, I look for a complete frame after its first byte and, if one exists, discard everything before it. I keep the wait when nothing complete follows, because the candidate may be real. The header comment needs updating to match. A test should feed a stray header with a large length followed by a valid request, and check that the request comes out at once.